This file is out of step with the project's formatting style. Its includes are not in sorted order, and one condition in resumeTimers runs onto a single overlong line. It should be tidied so the formatter leaves it untouched and later diffs stay clean, with no change in behaviour.

Right now the include of base/UiThreadPost.h comes after the data/ headers, which breaks the alphabetical grouping the formatter expects. In resumeTimers, the if statement that qobject_casts the receiver to QTimer and checks whether it is inactive or has a new timerId sits on one long line. Both are cosmetic. I am touching UiThreadPost.h includes in other files anyway, so it makes sense to fix this file's ordering too, putting base/ before data/ within the quoted group.

For the long condition, I break the line after the init-statement's semicolon. That keeps the declaration of timer and the test on it visibly separate, rather than splitting inside the parenthesised expression. The logic stays exactly as it is: a timer that was stopped, or restarted with a different id, while paused is still skipped. All other receivers are still re-registered with their id, interval and type. No new test is needed. Existing timer pause and resume tests should pass unchanged, and the formatter check should be clean.